Hull and domain shaders that pass patch constants through LDS are translated by turning the LDS byte address directly into a patch slot. This mapping assumes a fixed layout and never checks the range. A large or unexpected address can therefore land on a slot that is not a generic patch attribute, or past the last one, and the shader is quietly miscompiled. Out-of-range patch-constant addresses should be rejected with a clear message, the same way other unsupported tessellation cases are, and the hull write side and the domain read side must keep agreeing on the mapping.

Right now the patch-constant branch of `HullShaderTransform` computes `static_cast<Patch>(6 + address.U32() / 4 + i)`, and the domain-side lambda in `DomainShaderTransform` repeats the same arithmetic with `second`. Two hidden assumptions sit in that expression: that generic patch attributes start exactly 6 entries into the `Patch` enumeration, and that any address is valid. No bound is checked at all. A byte address past the end of the patch-constant space becomes an enum value that is not a generic attribute, or is no valid `Patch` at all. The shader then compiles without complaint but reads or writes the wrong thing. A tessellation factor could even be clobbered if the base offset is wrong.

I'll pull this into one helper that both sides call, so write and read cannot drift apart. It computes the component index as `address / 4 + second`, refuses anything at or above 32 * 4 (room for 32 four-component attributes), and converts the index through `PatchFromIndex` instead of a raw cast. That way the offset into the enumeration lives in one place. I still need to confirm that `PatchFromIndex` maps index 0 onto the first generic patch component. The refusal reuses the existing `Refuse` path and reports the LDS byte address. A test should check that byte 0 with component 0 gives the first generic component, that index 127 is accepted, and that index 128 is refused.